The test sources no longer match the project's clang-format style. Lines run past the column limit, some short functions sit on one line, trailing comments are padded and aligned by hand, and long QTest data rows and QCOMPARE calls wrap wherever someone chose to break them. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review noise and probably makes any format check fail. The tests should be formatted exactly as the formatter wants, with no change to what they test or how they behave.

This file holds the student and plate screen tests. Several places are laid out by hand in ways the formatter would not produce. `kindNamed` returns two brace-initialised `Kind` values, one of which runs past the limit. `rowAction` is a one-line function body. The data functions `searchIgnoresCaseAnywhereInTheText_data`, `progressIndicatorAlwaysCloses_data` and `addScreens_data` chain `QTest::addRow` with long `<<` sequences, some on one line and some wrapped mid-chain. In `progressIndicatorAlwaysCloses`, the `QCOMPARE` on `r.fieldNames()` has a conditional wrapped under its `?`. None of this is wrong as code. It just isn't what the formatter emits, so every formatting pass rewrites it.

The fix is to run the project's clang-format configuration over the file and accept its output as written, not to hand-tune a compromise. Hand-tuning would drift again the next time someone formats a neighbouring edit. The other test sources need the same treatment: the server API test, the PDF document test and the appointments test all show the same symptoms. These include a `}  // namespace` with two spaces, hand-aligned trailing comments on member declarations, an unaligned `kTokenPaths` initializer, and overlong calls and constructor argument lists. I'll reformat them all together so the style settles at once.

Some of the results look odd, and I'll leave them as the tool makes them. When two string literals follow each other in a `<<` chain, clang-format puts a line break between them. So rows like "small letters, end of name" come out with "students", then "ost", then "Ost" each on its own line, and the `QStringList` stays on the line of the last string. The `Kind` initializer for students gets column-aligned across two lines, and `rowAction` expands to a full braced body. Fighting these with `// clang-format off` would defeat the point. Switching the style options would change formatting across the whole project, which this task doesn't ask for.

What must not move is meaning. Every row name, string literal, `QStringList` entry, status code and expected route has to stay byte-for-byte the same, because QTest uses row names in its output and the data drives the assertions. Some data looks like it could be tidied, such as the duplicated "Jan Ost" and "B-KL 123" entries in the expected lists. I'll leave it untouched, since those values are presumably deliberate and changing them here would mix a behaviour change into a formatting one. The German umlauts and the non-Latin names in the PDF tests must also survive the rewrite in their original encoding.

Nothing outside the test files should need to change, assuming the formatter configuration already exists and is what the tree is meant to follow. That assumption is worth checking before I run the tool broadly. If production sources are also out of line, they can be formatted separately so this stays reviewable.

No new test is needed. What has to hold is that the suite builds and every data row still runs under the same name with the same result. Running clang-format a second time over these files should then produce no changes at all, which is the real evidence that the formatting is settled.